When the close-option choice, whether made in the tray menu or in the close alert, cannot be written to disk, the failure is silent. The user believes the choice will hold at the next start, but it will not. The failure should be reported the same way the settings view reports it, with the store's reason.

Today the "setting could not be saved" text is a private constant of SettingView, which shows it through its own say() with the store's error appended. The tray menu's quitSettingWithItem ignores what storeCloseOption returns. That leaves the item set for a choice that isn't stored, and nothing is said. The close alert probably drops the result as well. Copying the string into each caller would let the wording drift, so I'm moving the message into the alert helpers. There, settingNotSavedNotice(why) builds a "Notice" alert with one "OK" button, and AlertHelpers::showSettingNotSaved queues it through showAlert. SettingView, the status menu and the delegate can all share that one path.

The status menu then needs an alerts entry in its environment, and the constructor check has to cover it. On failure the item is reset to match the stored closeOption(), so the next toggle counts as a change again. Tests should make the settings folder a plain file and check three things. The failure alert equals settingNotSavedNotice with the expected reason. closeOption stays "ask". A dismissed close alert stores nothing and shows no notice.